On GTK the balancer parameter dialog draws badly. The spin buttons beside the setpoint boxes are squeezed so that one of their two step arrows is clipped. Text boxes and labels are forced to pixel heights that are too small for the theme's font. Rows on the Information page, the groups on the Interface page and the reset-min/max checkbox stretch to fill their pages instead of keeping their natural height. Every control should show at its natural size, and the setpoint value boxes should still line up with each other, whatever the theme.

The dialog's pages are built by small helpers in an anonymous namespace. add_setpoint_row creates each value box at wxSize(-1, 20) and each spin button at wxSize(23, 20). A row without a spin button gets an 18-pixel spacer in its place. The Information page rows pass fixed heights as well: labels at 19 or 14 pixels and boxes at 20. Those numbers suit a Windows-sized control. GTK renders wxSpinButton as two buttons side by side, so at 23 pixels wide one of them is cut off, and a 20-pixel entry is shorter than GTK's own minimum.

The cause is the hard-coded sizes, so I am dropping the heights everywhere and letting the toolkit decide. Labels and boxes keep their widths, which still line the columns up, but take -1 or wxDefaultSize for height. The spin button gets wxDefaultSize so that it lays out at its best size. I could pick new fixed numbers for GTK, but they would break on another theme or font, and the sizes in the code are already the trouble.

Once the spin button has no fixed width, the 18-pixel spacer in the "Current Balancer Voltage" row no longer matches it, and that box would sit out of line with the others. So add_setpoint_row takes the spacer width as a parameter, defaulting to 0. BuildSetpointsPage passes default_balancer_voltage.spin->GetBestSize().x, because that row is built right after the default-voltage row in the same group. This works only if that spin button exists before the row without one is added, and it does in the present order. Any other row without a spin button takes the 0 default and gets a zero-width spacer. I should check whether any other group has such a row that needs the same alignment.

The stretching comes from sizer proportions. add_information_row and interface_group add their rows with proportion 1, and the reset checkbox on the Min/Max page is also added with 1, so any extra height in the notebook page is shared out among them. I am changing those three to proportion 0 so the pages stack at natural height. The setpoint rows keep their proportion of 1 inside their static box.

There is also a formatting problem in the file. The empty wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair near the top makes clang-format indent the whole anonymous namespace that follows, which is why the helpers have odd indentation and odd pointer spacing. I am moving the macro pair, still wrapped in clang-format off, to the end of the file and reflowing the namespace to normal indentation. The table is empty, so its position in the file has no effect on behaviour.

The change itself is visual, so tests can only cover behaviour around it. The dialog test file is getting large, so I am splitting it. helpers such as parameter_write, commit_code, the read-error box text, text and choice_text move into the shared fixture so that several test files can use them. A PrintTo for bus_kind gives readable names to the parameterised tests. The load, the plain save, the serial-number gate and the access code stay in the existing file. Whatever covers the slave-address question and saves that fail half way, and probably the screenshot checks, moves out of it. A screenshot check is the best way to confirm that the spin buttons now show both arrows and that the value boxes line up.